When the salient model is unsure of part of an animal, that part gets cut out of the subject. This happens even when the object detector is confident there is an animal there, as with a pale kitten body on a light floor. The model marks it at roughly a fifth to a half. Such weak evidence inside a confidently detected object's area should count as subject. Sure background should stay background.

Today, when the salient matte holds a subject, subjectMatte takes it as the coarse matte unchanged. The detector's findings in steps.objects go unused on that path. So a paler part of an animal that the model rates around 0.2–0.5 falls below one half and is dropped, even though the detector is sure a cat is there. I'll remap the salient values inside the box of each sure object, meaning confidence at least sureObjectConfidence that is neither a person nor a surface. Values from sureObjectEvidence (0.2) upward map linearly onto 0.5..1. Values between sureBackground and 0.2 map onto sureBackground..0.5. Anything at or below sureBackground stays as it is, so the refinement can still place the edge by colour. Sure subject stays at 1.

I won't grow the box, because a margin would pull in the car seat or floor around the object. A pixel counts as inside if its centre lies in the half-open box, and overlapping boxes are remapped once, not twice. Tests should pin the mapping (0.3→0.5625, 0.2→0.5, 0.15→0.3, and 0.05 and 1.0 unchanged). They should also check that values outside the box stay the same, and that unsure finds, persons, tables and an empty list change nothing.